Decrypting a cipher table hands the host its CSV text through a plain std::string. The text is formatted in parallel pieces, joined into one string, and then probably copied again for the host. On large matrices this costs extra full-size copies and peak memory. The decrypted values also stay behind in freed heap memory from the pieces and the joined string. The host should get the CSV in one allocation it owns, written once. No intermediate copy of the decrypted text should be left uncleared, whether the call succeeds or fails.

Today StringToCsv counts the values, chooses one thread or `backend::ProcessorThreads()` threads once the count reaches `kParallelCsvValues`, caps the workers at the number of rows, and has each worker format a contiguous range of rows into its own std::string. The line break goes before every row except the first of the whole text. If there is a single piece it is moved out. Otherwise the pieces are concatenated into a reserved output string. DecryptCipherTable returns that string through ReturnCString, which probably copies it once more into host memory. For a big table the plaintext CSV therefore exists two or three times, and none of those buffers is wiped before it is freed.

I will leave the formatting untouched and change only where its output goes. I'll pull the parallel part out into an anonymous-namespace helper, CsvPieces, that returns the vector of pieces. StringToCsv then becomes a thin wrapper that joins them, so its behaviour stays the same for any other caller. The new CsvToHostText computes prefix offsets over the piece sizes and allocates a HostText of the total length; that type adds its own terminator byte. It then copies each piece into its own range with DivideFailableTasks and wipes the piece straight after. I copy in parallel and don't just concatenate serially because each worker then first-touches the pages it fills, and the copy scales like the formatting. Writing straight into the block would mean knowing every piece's length before formatting, which I don't, so one copy out of the pieces is the smallest change that works.

There are a few edge cases. If the allocation fails I still wipe every piece before returning the error, so a failure leaves nothing readable behind. An empty piece, possible when the matrix has no rows, skips the memcpy so no null data pointer reaches it. It is still passed to the wipe, and I need to confirm that the wipe accepts a zero size. A zero-length total should still produce a valid block holding just the terminator. A failure inside the copy tasks should not be possible, so, as in StringToCsv, it panics and is not reported.

Around this, DecryptCipherTable switches to ReturnHostText and returns CsvToHostText on both of its paths. The first is the new fast path through DecryptCkksMatrixForm, which needs the Worker ciphertext slot and decryptOne on the decryptor side. The second is the fallback that unmarshals the whole table. The header has to declare CsvToHostText, and the block type's split into a shared heap base with HostBlock and HostText needs to fit the `bytes_`-based wipe.

A test should pin down that CsvToHostText yields byte-for-byte the same text as StringToCsv, with a NUL at the end. It should cover an empty matrix, a single row, and a matrix large enough to cross `kParallelCsvValues` so that several pieces meet at their offsets with the right line breaks. The error path on allocation failure is harder to reach and may need a very large requested size.